Ageing a simulated chip comes up short. When I ask for more weak cells than the chip has programmed, non-weak cells, it stops once those run out, even though erased cells are still available. I want it to use up the cells holding data first and then carry on into erased ones, so the requested number of cells is reached, up to the chip's limit on weak cells. Seeded runs should stay repeatable.

`SimChip::Age` builds one candidate list from cells that differ from `info_->erased` and are not already in `unstable_`. It falls back to all non-unstable cells only when that list is empty from the start. So on a partly programmed chip the loop ends as soon as the data candidates are used up, and `cells` is silently capped at the number of programmed cells. The header comment even says "as many as there are". The preference for data cells is right, because a weak bit in an erased cell only shows once that cell is programmed. But running out of data cells should not end the ageing.

I plan to sort the non-unstable cells into two pools, data and blank, in one pass. On each step I draw from data while it still has cells, otherwise from blank, and return when both are empty or when `SetUnstable` refuses (the kMaxUnstableCells cap). Draw and swap-remove stay as they are. While data is non-empty the `pick()` sequence and the pool size match the old candidate list, so existing seeds probably give the same first picks. A blank chip behaves as before. The header comment needs rewording. A test should age a chip with a few programmed cells by more than that count and check that every data cell turns weak before any erased one, that the total matches `cells`, and that the cap still stops it.